The packet summary understands only IPv4 datagrams. On a host or link that carries IPv6, that traffic is either dropped or misread, so it never reaches the per-address flow totals, the per-socket labels or the proxy accounting. Make the parser accept IPv6 datagrams as well as IPv4. It should report source and destination addresses of either family, the upper-layer protocol and its ports past any extension headers, a byte count taken from the header, and, for TCP, where a request's text starts. It must still never read past the bytes it was given.

Today the parser takes a datagram, needs at least 20 bytes, and treats the first byte as IPv4 IHL. It reports addresses as raw uint32_t in network order, takes the length from the total length field, reads the ports at 4 x IHL, and for TCP hands out everything from offset 40 as the request text. An IPv6 datagram pushed through this is read as garbage. Its version nibble is 6, the addresses sit at different offsets and are 128 bits wide, and the protocol is whatever the Next Header chain ends on. The capture, the flow table and the port-to-process map all take their addresses from this struct, and a uint32_t cannot hold an IPv6 address.

So the addresses become IpAddress, the type the project already has in platform/ip_address.h and that SocketTuple and FlowEvent now use. I pick the family from the version nibble and return nullopt for anything other than 4 or 6. IPv4 keeps its 20-byte minimum, with kMinimumDatagram unchanged. IPv6 needs the full 40-byte fixed header, which I name kIpv6HeaderLength. I add kProtocolIcmpV6 = 58 so that callers can recognise ICMPv6 the same way they recognise protocol 1.

For IPv6 the length is 40 plus the payload length field, because extension headers count as payload. I keep the rule that a zero field falls back to wireLength, or to the received byte count when that is unknown. That rule now also covers jumbograms, whose payload length is 0 as well, so the existing GSO/BIG TCP logic applies without a separate case. Ports and protocol need the extension chain walked. I skip hop-by-hop, routing, destination options and fragment headers, and stop at anything else. A fragment with a nonzero offset has no upper-layer header, so its ports stay 0. Every step checks the bounds against the received span and not the claimed lengths: a chain that runs off the end leaves the ports at 0 and never reads beyond the span. I still return the protocol the chain reached, if that is cheap.

For an IPv6 TCP segment I don't copy the IPv4 rule of offset 40, since 40 is only the IPv6 fixed header. I take the request text from just after the TCP header, found through its data offset. When that lies past the received bytes, the view is empty, not out of range. IPv4 keeps its fixed offset 40, so existing proxy detection behaves the same.

Callers have to change too. The capture loop, the flow accounting and the proxy path compare addresses as uint32_t today, and the loopback test already switches to IpAddress::V4(...) comparisons. Lookup keeps a uint32_t overload, so some call sites may compile as they are, but each one needs checking for whether it should now pass the IPv6 address.

The tests should cover:
- a minimal IPv6 UDP datagram: addresses, ports, length = 40 + payload;
- a TCP segment behind hop-by-hop and destination options headers, with the requestText offset set by the TCP data offset;
- a non-first fragment with zero ports;
- a zero payload length falling back to wireLength, then to the received size;
- a chain truncated at every byte, which must not read out of bounds;
- version nibbles other than 4 and 6, which return nullopt;
- IPv6 input under 40 bytes, which returns nullopt;
- unchanged IPv4 results, including the offset-40 request text.